The frames tool can draw the tone as a picture or chart, but it cannot let anyone listen to it. I want it to be able to also write the tone as it would be heard, as a WAV file, optionally as the coding error alone. Hearing the artefacts catches problems that the figures miss.

Right now main opens the --png file as a tools::ReplacingFile before running the frames and commits it only once everything has succeeded. The sound should behave the same way. So I open a second optional ReplacingFile for the WAV path inside the same try block and commit it after the picture. Any OutputError then goes through the same report path, and a failed run leaves the old file in place. I write the sound right after opening it, through a WriteToneSound in a new frames_sound header. The tone is generated from clock 0 and does not depend on the last frame, so it does not need RunLastFrame.

One edge case needs handling before anything is opened. If the WAV path is the file that standard output is going to, the binary sound and the text report would land in the same file. I reject that with a usage exit, using tools::IsStandardOutput. The options parser takes --seconds and --error. A test should check that a standard-output path is rejected, and that a failing run does not replace an existing WAV file.